When the input is used up, the indexed apply search still takes the slow general path at states that have a single epsilon move among ordinary arcs. Only one arc can be taken there, so the choice point is wasted work. The search should follow that move directly, give exactly the same results as before, and the tests should show that such states come up often in random networks.

Today ordinary_search takes a fast path at the end of input only when at.deterministic holds. That requires no special arcs at all, so a state whose only special arc is one epsilon move falls through to the general branching. Yet at the end of input that epsilon move is the one arc that can be taken. I want the index to record, per state, the offset of that arc from the state's entry when it is the state's single special arc and an epsilon input, and 0 otherwise. The search then pushes that arc and continues, unless ordinary_epsilon_loop says it closes a loop. In that case it falls back to the existing handling. The offset has to fit in a uint16_t. To keep IndexState small I will make final, deterministic and reads_on bitfields and leave reads_one a whole byte, since it is read at every state. Zero is a safe "none" value because an arc is never at offset 0.

The existing test compares the indexed search against the general search on random networks without flags, across 40 seeds. I will also count states with a nonzero only_move and expect more than 10. That way the new path is actually exercised and not vacuously equivalent.